Two lines in the scripted test interface source run past the project's line-length limit. One is the one-line body of `single_button`, the other is the signature of `ScriptedInterface::choose_folder`. They should be wrapped so the file passes the formatter check, and nothing about the behaviour should change.

`single_button` is written entirely on one line. It returns true when the button set equals `kOk`, `kYes`, `kCancel` or `kNo`, and the whole line comes out well over the usual limit. The signature of `ScriptedInterface::choose_folder` has two `const std::string&` parameters on a single line and runs long as well. The logic is fine in both places. The problem is only how they are laid out, and the formatter probably flags them.

I'll wrap them the way the formatter would. `single_button` becomes a normal braced body with the return on its own line, and the `initial` parameter of `choose_folder` moves to a second line aligned under `title`. I won't rename anything or change any condition. The equality chain stays in the same order, and `choose_folder` still fills in `request.title` and `request.initial_folder`. No new test is needed. The existing scripted-interface tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.